kalvorctl has no say over a server's certificate. There is no way to trust a certificate the first time a server is used, and no way to accept a new certificate after a server's certificate was renewed and its key changed. An untrusted certificate should be refused with a message that says so. The user should be able to opt in on the command line, either to trust a first-seen certificate or, deliberately, to also replace a trusted one. Usage text and exit status documentation should explain this.

Today parseCliArguments reads leading options, namely -c NAME and --url URL, until it reaches the first argument that is neither. Everything after that is the command. cliUsage documents only those two connection options. The exit status text says 1 means the server or a file refused. Elsewhere, certificate refusals are becoming a distinct failure: the client now reports a certificate refusal, and CliRequest gains a Trust enum (refuse, firstUse, replace) that defaults to refuse. The parser is where the user's choice has to enter that field.

I'm adding --trust and --replace-trust to the same leading-option loop, so they sit with -c and --url before the command. Replace is the stronger choice: it covers the first-use case and also swaps a trusted certificate whose key no longer matches. Because of that, giving both flags, or either one twice, should land on the stronger one no matter the order. The enum is declared in increasing order, so std::max of the current value and the new one does exactly that, and I need <algorithm>. An alternative would be to refuse when both are given. But --replace-trust already implies --trust, so combining them isn't contradictory, and taking the stronger is friendlier.

The usage text gets the new flags in its synopsis and a short Certificates section. That section warns that replacing is only for a known renewal. The exit status line now mentions the server's certificate as a reason for 1. Tests should pin down four things: the default is refuse; each flag alone sets firstUse or replace; both flags in either order give replace; and a flag placed after the command word is not taken as the option but is left where the command's arguments are read.